Spin-wait loops across the runtime each carry their own CPU pause hint, and the copies disagree. Some emit a yield on ARM and some do nothing there. Others call the x86 intrinsic directly, which does not build elsewhere. Every spin loop should use one shared pause hint, so spinning behaves the same on each architecture.

This spinning critical section tries the lock in rounds until kSpin (30 µs) passes. Each round runs eight pause hints and then a try_lock. After that it falls back to a blocking lock on the recursive mutex. Its private Pause() issues the x86 pause only. On aarch64 it compiles to nothing, so the loop hammers try_lock with no yield hint. The socket code has its own CpuRelax that does yield on aarch64. Other loops call __builtin_ia32_pause directly.

I want one pause helper in a shared runtime header, covering x86 and aarch64 the way the socket code's CpuRelax does. This class then drops its private copy and calls the shared one. The spin bound, the round of eight and the fallback to lock() stay as they are. On an architecture with no hint the loop is still bounded by time, so it is still correct. The other spin loops need the same treatment. That means the socket CpuRelax, the raw watch loops in the thread, loop and proxy writer, and the scattered 30 µs constants, which probably belong in the shared header too. Tests should pin down that the lock is still taken under contention and still allows recursive entry, and that the code builds and runs on aarch64.